Posting a message and sending one across threads each carry their own copy of the same logic. Both take the runtime lock, check that the target window still exists and is not being destroyed, build a queue entry, push it, and wake the main GLib context. The two copies can drift apart. A fix to the liveness check or the wakeup in one path can silently miss the other. I want a single place that decides whether a message may be queued for a window. Post and send should keep their current results: they fail without queuing anything when the window is gone or being destroyed.

PostWithDeleter and SendMessageTimeout's cross-thread branch both do the same work. They lock r.mu, look the id up in r.windows, and bail if it is missing or marked destroying. Otherwise they fill a QueueEntry with hwnd, msg, wParam and lParam and push it onto r.queue. After leaving the lock they call g_main_context_wakeup on the default context. The only differences are the entry kind, the deleter (set only for posts), and the shared SendRecord (set only for sends). That duplication is the whole problem. There is no behavioral bug to chase, just a risk that the two copies diverge.

I'll pull this into one helper in win32_detail. It takes the runtime, the kind, the id, the message fields, the deleter and the send record, and returns a plain bool. PostWithDeleter becomes a thin wrapper that passes kPost with a null record and maps the result back to TRUE/FALSE. SendMessageTimeout passes kSend with a null deleter and its rec, then goes on to rec->Wait exactly as before.

I considered having SendMessageTimeout call PostWithDeleter with some extra argument. That would tangle the public-facing post API with send-only state, so a separate internal helper is cleaner. The wakeup stays outside the lock, as both copies have it now. On failure nothing is queued, so a post payload still belongs to the caller and the deleter is not run. That ownership rule deserves a comment on the helper. The send record is moved into the entry, but SendMessageTimeout keeps its own rec and still waits on it.

Ordering matters. The helper must check destroying under the same lock as the push, or a window torn down in between could receive an entry. Keeping both under one lock_guard preserves that. If other callers hand-roll queue entries the same way, they should probably move to the helper too; that still needs a look.

Tests should pin down several cases:
- posting and cross-thread sending to a live window still deliver;
- both return FALSE for an unknown or destroying window;
- a failed post does not invoke the deleter;
- a send still times out when the UI thread does not respond.